Taking a presence lock on a database file can fail when the path contains characters that the local 8-bit codec does not map the way the filesystem expects. The lock may report the file as missing or inaccessible even though it exists. Path conversion should match how Qt itself opens files.

In PresenceLock::take the QString path becomes a QByteArray through toLocal8Bit before it goes to ::open. That conversion follows the locale codec. Qt's own file classes use QFile::encodeName, which honours the filesystem encoding Qt is set up with. If the two differ, for example under a C or POSIX locale with non-ASCII names, the bytes passed to ::open may not name the file that ATTACH just created. The open then fails with ENOENT or another errno, and the caller gets kFileNotFound or kAccessDenied even though Database::attach has just made sure the file exists.

Swapping in QFile::encodeName, and adding the QFile include, keeps the raw ::open call and its flags as they are, so the locking logic does not change. A test should attach a database whose path has non-ASCII characters and check that take succeeds in both Shared and Exclusive mode. I should also look for other places in the project that still use toLocal8Bit to build filesystem paths.